In the plan view, points that fall on one another at the current zoom draw as overlapping markers with labels printed on top of each other. The view also has no keyboard zoom or pan, and there is no way to jump to a point by typing its name. I want points that coincide on screen to show as one marker with one label. I want + and - to zoom and the arrow keys to pan. I want a typed point name to find that point, ignoring surrounding blanks and the case of ASCII letters.

This header holds the window-free geometry of the plan view: placement, scale bar, label thinning and label placement. Nothing here decides which points sit on top of each other, so I'm adding a stacking step. It takes view positions in priority order and returns each point's leader. A point joins the first earlier leader within the radius on both axes, otherwise it leads. I measure to the leader rather than chaining point to point, because otherwise a row of points a pixel apart would collapse into one huge stack. Leaders are bucketed in cells the size of the radius, so only the nine surrounding cells are checked. Points that are NaN or absurdly far out (cell index beyond 1e15) lead their own stack. Tests should cover identical points, a point near two leaders going to the earlier one, a point across a cell edge, NaN, 1e300, and a 3000-point row giving stacks of four.

The key steps go in as constants so the window and tests agree: a zoom factor of 1.25 and a pan of one eighth of the view. The name lookup trims spaces, tabs and NULs and folds only single-byte ASCII case. Names are GBK, so a double byte's second half must never be case-folded; a test should pin that down. It searches only the first count points and returns -1 for an empty name. The window then needs shortcuts and a name dialog.